The numeric helpers such as narrow_to_float sit under lowmoss's dsp area, yet the CLAP plugin layer and the tamberlo plugins use them too. They should sit at the lowmoss top level, so non-DSP code stops reaching into dsp. The destructor's comment on magic_ also overstates what clearing it achieves.

The plugin wrapper includes lowmoss/dsp/numeric.hpp only so activate_plugin can narrow the host's double sample rate to float with dsp::narrow_to_float before storing it in sample_rate_. The tamberlo plugin and its CLAP wrapper do the same narrowing on buffers.sample_rate. Since the helper is general, I am moving it to lowmoss/numeric.hpp in the lowmoss namespace and updating each caller's include and qualifier. Inside lowmoss::clap the plain narrow_to_float resolves through the enclosing namespace, so no qualifier is needed there. I do not plan a forwarding header at the old path. Any caller I miss then fails to compile and points straight at itself. I still need to check other dsp code that includes the old header.

The destructor's comment claims a stale host pointer "no longer passes from()". That isn't true once the memory is freed and reused. I am rewording it to say that clearing magic_ only rejects such a call while the block is not yet reused. The behaviour stays the same. Tests should keep confirming that activation stores the narrowed sample rate and that everything builds against the new header path.